The program ignores its command line. A desktop launcher cannot start it with a desktop action or pass that action to an instance that is already running. A version query cannot be answered either. Wanted: launches that carry an action, including launches that should not start the app when it is not already running.

Today main takes no arguments. It names the running executable, builds a GtkShell, runs it through run_shell, and hands the code to finish_run. Nothing from argv reaches the shell. A launcher entry that names an action therefore just opens or reopens the app. The shell's later-start path only knows an activation token. I want main to parse argv first, with the version from omvara::context().identity, because some invocations end right there with an exit code, probably after printing the version or reporting a usage error. The early return must come before running_executable and before the shell exists, so no window, instance name or threads are created for those.

After parsing, the chosen action and the start_if_none flag go to the shell through launch_with before run_shell. The shell can then either forward the action to an already-running instance or, when start_if_none is false and none is running, end without starting one. The test entry point needs the same early parse. Tests should pin down three things: a version or unknown argument exits without building a shell, an action reaches the action handler, and a no-start action with no running app ends quietly.